Every system that exposes script functions carries its own OnGameObjectAdded override that checks whether the object wants registration and then calls its own registration routine. The same boilerplate is copied across lighting, particles, cursor, transitions, audio, the editor and more. Systems should instead declare their script bindings once, when they are registered, and share one path that delivers those bindings to script components.

Right now LevelLightingSystem overrides OnGameObjectAdded. For each object it asks ScriptToRegisterInto, and if that returns a script it calls RegisterScriptFunctions, which binds "SetShadowSize". BackParticleSystem, CursorRender, TransitionEventSystem and FrontParticleSystem repeat that exact shape. BackTrailSystem differs only in also passing the object along. Rather than keep widening that copy-paste, I want each system to hand a member callback to AddScriptRegistration from OnRegistered, and let the shared registrar decide when a script component receives it.

For that to work, every callback needs one signature: a ScriptComponent plus a const ObjectLockPtr<GameObject>&. So LevelLightingSystem takes the object and ignores it, and BackTrailSystem, which already uses it, fits unchanged. The header has to drop the OnGameObjectAdded override, declare OnRegistered, and match the new signature. This file probably needs the registrar header included, as the audio and editor files do.

A test should check that a script object added after registration still gets "SetShadowSize", and gets it exactly once. It should also cover objects that ScriptToRegisterInto would have rejected, since that filtering now sits in the shared path, which still needs a look.